With a download limit set and a torrent running beside URL downloads, the shared limit reacts badly to what the torrent session receives. Its share is charged late and smoothed, so the combined speed drifts off the limit. A fast peer can also deliver a large burst before libtorrent's own limit takes hold, and the whole burst is then carried as debt into the following seconds, which can stall URL downloads for a long time. The torrent should be charged promptly for what it actually received. The debt from such a burst should be bounded, so the combined speed settles at the limit within a few seconds.

Today `Refill` charges the torrent session through `OtherCharge`, which assumes the session's byte counter moves in steps about once a second. It estimates a rate from each step over at least a second, capped at `m_limit`. It charges that rate times the elapsed time and closes the remaining gap to the real count over about a second. It also tracks `m_otherSeen`, `m_otherSeenAt` and `m_otherRate`, and it zeroes the rate after two quiet seconds. The counter we feed it, `TotalDownloaded()`, is posted every 100 ms and moves with every block libtorrent reads, so none of that smoothing is needed. It only adds lag, and windows that include a torrent cannot be held to the limit.

The worse problem is that nothing bounds the debt. The gap term eventually charges every byte received, and `m_tokens` has no floor. So a burst of hundreds of MiB that arrives before the session's own limit takes effect drives the bucket deeply negative, and URL connections stay paused for as long as it takes to pay that back. I'll replace the estimator with a plain delta: charge `otherTotal - m_otherCharged`, then store the new total. I'll also floor the tokens at minus half a second of the limit. I prefer a fixed floor to capping the per-turn charge, because a cap would still let steady overuse by the session build up debt across many turns. The floor forgives only the excess beyond half a second.

Edge cases: if the count drops, for example when a torrent leaves the session, the delta is clamped to zero and the baseline moves to the new total, so nothing is charged until it rises again. `SetLimit` sets the baseline, so bytes received before the limit was set are never charged. `m_otherCharged` becomes an `int64_t`. The header comments need rewriting to describe the real-count charge and the half-second cap. `EngineCore` should read the count through one helper, `TorrentBytesReceived`, used by both `SetLimit` and `Poll`, and a test hook can expose it.

A unit test should pin down the arithmetic with a 1 MiB/s limit. A first refill fills the bucket to a tenth of a second. Charged KiB are subtracted, and going below zero makes `Take` pause. A 100 MiB jump leaves only half a second owed, which is paid back after roughly another half second. The integration test should measure the torrent by the session's byte count rather than by verified pieces, so that windows with a torrent can be held to 10% too.